Opening a wave input or output on the ALSA backend can freeze the whole program. When the PCM sits behind a sound server that has stopped answering, the open call never returns, and it runs on the GUI thread. Opening a stream should never hang the GUI. A device that is missing, busy or refuses the format should still fail at once with its error code. A slow open should finish in the background while the stream already accepts headers. Reopening a hw: device right after closing it should also work, since such a device opens only once at a time.

Right now openStream calls AlsaPcm::open synchronously on the caller's thread and only builds the handle once it has a PcmPort. Any call into a PCM behind a sound server can block indefinitely. A hung server therefore stalls the GUI during the open itself, before PcmStream's worker exists. The stream header now says that only the worker touches the PCM. The open is the last PCM call still made on the GUI thread, and it has to move to the worker too.

PcmStream gains a constructor taking an Opener, a function the worker runs first to produce the port. StreamHandle needs to forward that instead of a ready port, and it should expose its stream so openStream can ask it how the open went. In openStream I build a lambda that captures the device name, direction and format, and let the handle's worker call AlsaPcm::open. I can't just launch the open on a detached thread and hand the port over afterwards. That would leave two owners of a PCM that may return at any later time. Having the worker own it keeps the rule from the header intact: whoever opened it closes it when the call finally returns.

The caller still deserves a synchronous answer in the common case. So openStream waits briefly, openWait of 10 ms, through stream().opened(). If the result is in and is not error::ok, I return that code, and the handle detaches itself on destruction. If the result is ok or not in yet, I post the opened message and hand over the handle. A late failure is then reported as the stream going away with the open's code, as PcmStream already documents. The format check cannot wait on the worker, because a bad format must fail immediately. I call AlsaPcm::isUsableFormat up front and return error::badFormat. That function needs to exist or be checked in AlsaPcm.

There is one ordering problem. close() now waits only a couple of milliseconds for the worker and may leave it running with the PCM still open. A hw: device cannot be opened twice. So the next open in the same direction has to wait until the previous stream has actually closed. I keep a shared_future per direction in AlsaSoundCard, lastCapture_ and lastPlayback_, filled from stream().finished(). The opener waits on it before opening. That wait happens on the new worker, not the GUI thread. Those members still need declaring in the header. A failed open leaves the previous future in place, which is correct because nothing new holds the device.

Tests should pin down four things. An opener that fails fast returns its code from the open. An opener held on a gate, like the test's Gate, lets the open return ok within roughly openWait, and headers can still be queued. A later failure then surfaces as removal with the open's code. And a second open waits for the first stream's finished signal before calling its opener.